The scene's projection is fixed at 54 by 44 degrees whatever the shape of the picture, so wide screens get a stretched image. In hosted mode, when the host resizes our window, the projection does not follow either. There is a related fault in the cut cross-fade. The kept picture is rendered into a square texture, but the sun's glow and the darkening quad are laid out as if drawing to the back buffer, so they land in the wrong place. I want the projection to follow the picture's shape, and the kept picture to match the frame it came from.

Today `SceneProjection()` takes no arguments and builds a matrix from two fixed fields: 54 degrees across and 44 degrees high. `InitDeviceState` sets it once. Nothing in `UpdateFrame` revisits it. As a result the picture's aspect never reaches the projection. Any screen that is not about 1.26 : 1 shows a stretched scene, and a daemon window that is resized keeps the old shape. The frustum used to cull models and grass comes from that same stale projection.

I'll keep the vertical field at 44 degrees and derive the width from the aspect, so `_11` becomes `_22` divided by the aspect. Wider screens then see more to the sides instead of a stretched picture. The native 54-degree picture falls out at the native aspect, which is about 1.26. An aspect of zero, a negative value or a non-finite value falls back to that native aspect, so a bad window size cannot produce a degenerate matrix.

`InitDeviceState` will use the current `aspect` and record it in the scene state. `UpdateFrame` will compare `aspect` against the recorded value after `DriveCamera`. On a change it sets a new projection before the view and frustum are computed, so culling uses the new shape in that same frame. Comparing against the stored value avoids a `SetTransform` every frame.

The second fault is in the screen quads. The buffer pool lays them out over the back buffer it saw when it was attached. During `CaptureShot` the scene is drawn into the transition's render-target texture, and that texture is a different size. The darkening quad and the glow are therefore placed by the wrong dimensions. One option is to pass the target size down through every caller. Another is to re-attach the pool around the capture. Both spread the knowledge around. It is simpler for `SetScreenQuad` to read the current viewport each time, which follows whatever surface is bound. That adds a `GetViewport` call just before `SetVertexShader` in both quad draws, so the recorded state sequences in `DrawPassSetsTheStatesBeforeEachDraw` need that call inserted. The flare probably needs to size its glow from the projection as well, so it stays round once `_11` no longer matches the old fixed value. That still needs a look alongside this.

The tests should pin down several things. First, the projection's `_11` matches the 4:3 shape right after `InitDeviceState`. After setting a 21:9 aspect and running one `UpdateFrame`, `_11` should match 21:9 while `_22` stays at the 44-degree value. The planes of `g_viewFrustum` should then equal those from `FrustumFromMatrices` with `SceneProjection(21/9)`, which proves the frustum was taken after the update. Second, an end-to-end check on the kept picture. Give the sky plain grey faces, set the interlude timer to 2500 so the darkening and glow are both partial, and look 12 degrees to the side of the sun and 8 above. The test asserts that the flare lands more than 0.1 from the horizontal centre, since a centred glow would hide a misplaced layout.

That test draws the scene pass live and reads the 320 by 240 frame. It then captures the shot, clears to blue, and draws the transition at level 255. The glow, picked out as pixels whose red exceeds blue by more than 40, should keep its area within 5 percent and its centroid within 1.5 pixels. To allow for resampling blur, fewer than a fiftieth of the pixels may differ by more than 24 in summed channels.